A script driving the counter through the client can't tell from status alone why its readings come back as 9.91E37. It has to drain the error queue. The session also lacks much of what SCPI-1999 and IEEE 488.2 require. There is no STATus:OPERation or STATus:QUEStionable, the status byte never reports message-available or the two register summaries, and commands such as *OPT? and *TRG are missing. I want a standard status model. A running watch should show in the operation register, and a port that is held or can't be reached should show in the questionable register. Every required command should answer in both its short and long form.

Today the session handles IEEE 488.2's common commands in one routine. That routine reports false for any common command it lacks. The status byte has only three bits: error-available, the standard-event summary and the request-service bit. The client reports port trouble one way only, by queueing an error, -240 with the driver's line when the port is held. A script that wants to know why a reading failed must therefore parse SYST:ERR?. Status-byte polling, which is how test equipment usually watches an instrument, sees nothing but the error-available bit.

I give the session two status registers, operation and questionable. Each has a condition, a latched event and an enable. The STATus tree reads them, and the status byte gains bits for questionable summary (0x08), message-available (0x10) and operation summary (0x80). The summary follows event AND enable, as SCPI defines it, not the live condition. That is why after *CLS the questionable condition can still read 1024 while *STB? shows only 16. A rise sets the event and a fall does not, so switching the watch off latches nothing new. I am also moving the common commands into rows of the same shape as the tree's commands. *OPT?, *TRG and *WAI can then sit beside the others instead of growing another branch of a switch.

On the client side, the questionable condition reflects only what the last port action found. Bit 9 means held and bit 10 means not reached, both in the range SCPI leaves to the instrument. I considered deriving the condition from the error queue, but reading or clearing errors would then erase the condition, and the two have different lifetimes. The trouble stays until an action finds the port reachable again, or until ROUT:PORT moves the route. After a move nothing is known about the new port, so the condition drops to 0 until ROUT:FIND? or a measurement tries it. *RST clears it too. A module that doesn't answer at its address is a different case: the port worked, so -241 is queued but no questionable bit is set.

Edge cases to pin down: opening the driver again clears the condition and leaves no event, because the earlier rise was already read. Closing it again and running INIT makes a fresh rise, and so a fresh event that a second EVEN? finds empty. Message-available counts answers already queued ahead in the same message, so *STB? on its own reads 0, and after a query it reads 16. *RST turns off the rate watch, which drops the operation condition. It leaves the event and the enables (STAT:OPER:ENAB, *SRE) alone.

Beyond the session and the client, the error texts need "Trigger ignored" for *TRG. The session tests need cases for the registers and for message-available. The Linux client test should check that a held port reads 512 and that the event stays latched once the port is free.

In this file I want three things. First, a check that a missing module leaves the questionable register at zero. Second, a walk through the port being unreachable, reachable, unreachable again, rerouted and reset. Third, an operation test driven by CALC:RATE:STAT with *SRE 128, expecting 208 while the watch runs. Then a parameterised table runs each required command in both forms on a fresh client. It checks the answer, the one error code expected (TriggerIgnored for *TRG, UndefinedHeader for unknown nodes, for *FOO? and for EVEN used without its query mark), and that no other error is left in the queue.